A load's memory budget only ever grows. Every picture a load allocates is counted, but a picture it frees again is never given back, so a load that makes and drops pictures one after another can be refused long before it actually holds that much. Converting a picture, or dropping a GIF frame that fails to decode, wastes budget this way. Freed pictures should return their bytes to the load. Separately, one-bit and one-byte pictures with more pixels than a bitmap may hold should be refused with "Image too large".

Today AllocateImage adds each picture's size to the current budget's used_ and nothing ever subtracts it. ReleaseImage just clears the record. I want ReleaseImage to give back exactly what AllocateImage counted, and nothing else. So the budget has to remember its counted pixel blocks by address, and ReleaseImage looks the record's block up and erases it. A plain copy of a record owns a different block, so releasing the copy gives nothing back while the original still lives. I clamp the subtraction with std::min so used_ cannot wrap.

A picture that is freed without ReleaseImage stays counted. That covers a record that AllocateImage overwrites, so AllocateImage now clears the record directly instead of releasing it. I'll say so in the header comments. ReleaseImage needs friend access to the budget. Tests need to read the count, so I'm adding Used() and a way to reach the current budget.

The byte limit lets huge pictures of Binary and Gray8 pixels through. So after the byte check, and before anything is allocated, I compare width times height against CheckedSize::MaxPixelCount and throw "Image too large: W x H". Callers should release pictures they abandon. The GIF reader, for example, probably wants to check the LZW code size before allocating and to release the frame when decoding throws.

The tests should pin down several cases. Under a pixel limit of 1000, 40 by 25 allocates, while 41 by 25 throws that exact message for several formats and leaves the record empty. Ten allocate/release pairs leave Used() at 0. Releasing a copy leaves 1000. Converting to Gray8 leaves 250.